The Statistics screen's chart of code fixes shows a year of shaded squares but no total and no key. Users can't tell how many fixes they made in the last year, or what each shade means. Add a total line and a colour legend to the card.

Right now the view's makeCard builds the card around a ContributionChart inside a scroll area, and showFixes feeds it the days. Nothing states the year's count in words, and nothing explains the shading. The shade-to-colour mapping sits in an anonymous-namespace colourOf in the chart's source file, so nothing outside the chart can use it. I'll make colourOf a public static on ContributionChart. The legend can then paint its swatches with exactly the colours the chart uses, not a copy that could drift. The view gets a QLabel for the total, filled by a showTotal helper, and a static makeLegend that returns a layout, since the legend needs no state from the view.

The total has to refresh whenever the fixes change. The midnight rollover probably needs it too. So I'll call showTotal from the same paths that call showFixes, which still needs a check. A totalLine accessor lets the test read the label. The existing test records four fixes, so it should check the text reads "4 fixes in the last year". Singular wording for one fix still needs a look.